The Firefox and Internet Explorer phases each carry their own copy of the walk over an account's desktop and Start menu, and over the machine's common desktop and Start menu. The two copies are nearly identical but can drift apart. I want one shared place that does this walk for any browser, so every browser phase covers the same folders the same way and can learn how many rows the walk added.

Today the Firefox scan has ScanUserShortcuts and ScanCommonShortcuts plus a ParentFolder helper. The IE scan has a local walk lambda. Both do the same thing. If the desktop folder exists, they scan it. Then, unless the scan is cancelled and provided the Programs folder exists, they scan the folder above Programs, which is the Start menu. The copies differ only in small ways. Firefox's ParentFolder returns an empty string when there is no backslash, and scanning an empty folder returns 0. IE checks for the slash directly. Both discard the count that ScanBrowserShortcuts returns.

I'll move this into the browser shortcuts module, next to ScanBrowserShortcuts. It will be two public entry points, one for a user (profile folder plus fragments) and one for the common folders, both sharing a private helper that returns the rows added. The helper can't reach the scan object, so cancellation has to come from the context. I'll use the context-based Cancelled helper, which I believe exists earlier in this file, though I should confirm it reads context.cancel. I'll skip the Start menu when Programs has no backslash, which matches both old behaviours.

The module needs the file-system include for FolderExists, and the header needs the fragments type. Both call sites then switch over and the old helpers go.

Tests should pin down that desktop and Start-menu rows are both found and counted, that missing folders are skipped, and that cancelling after the desktop stops the Start-menu walk.